Right now there is no way to say how many names are looked up side by side, and no way to point the registry lookup at a different list of RDAP servers than IANA's. That matters on slow or restricted networks and for testing against a local list. Both should be settable in the stored settings and overridable from the command line, in the window and in batch mode alike, with the same validation and the same messages. Unusable values should be refused clearly. The window should also say which lookup method a run will use.

Today the configuration file turns the command line and the stored Settings into an AppConfig, and then into an EngineConfig. The only lookup-related values it carries are the registrar address, the request time limit and the restart interval. When no registrar address is set, the engine has nothing telling it where the RDAP bootstrap list comes from or where to cache it. It also has no worker count, so concurrency is fixed wherever the engine decides. The per-server interval is also not configurable from here.

The window's parser and batch mode's parseBatchCommandLine build separate QCommandLineParsers. If I add --workers and --rdap-bootstrap to each independently, the range checks and wording will drift. Instead I'll expose two helpers. lookupOptions() returns the option list, and readLookupOptions(parser, options) fills a CommandLineOptions. It returns an empty QString on success or the reason for failure. Both parsers call them right after handling --registrar and hand a non-empty result to their own fail lambda. Returning a message instead of a bool keeps the text in one place. Batch mode's readNumber pattern would have spread the wording across callers.

For validation, --workers must parse as an int and lie between 1 and 64 inclusive. Otherwise the reply is "--workers: "X" is not 1-64". --rdap-bootstrap is trimmed, and an empty result is refused as "no file or address given". I deliberately don't check here whether the file exists or the URL answers. That belongs to whatever loads the list, and refusing at parse time would break offline starts. Settings gets Workers (bounded 1–64, default 3), ServerIntervalMs (0–60000, default 500) and RdapBootstrap (trimmed string, default empty). resolveConfig lets options win for workers and rdapBootstrap. serverIntervalMs comes only from settings for now, since there's no flag for it.

In engineConfig I pass workers and serverIntervalMs through. A bootstrap store is only needed when the registrar address is empty, because the registrar path never consults RDAP. So I build a RdapBootstrapStore only in that case. Its source is the configured override, its timeout is the engine's request time limit, and its cache directory is AppConfig.cacheFolder. When that field is empty it falls back to QStandardPaths' CacheLocation, which lets tests point it at a temporary folder. It goes in as a shared_ptr so the engine and any workers can share one loaded list. The EngineConfig fields workers, serverIntervalMs and bootstrap still need adding in the query engine header, and the engine still has to honour them. I should check that.

The window wants a top line naming the lookup method. lookupMethodText gives the registry text when no registrar is set. Otherwise it gives the registrar text with QUrl(address).authority(), so host and port show, not the full URL. It lives here because it depends only on AppConfig.

Tests should pin the refusals for --workers=0, --workers=many and an empty --rdap-bootstrap. The Settings tests should show that zero workers or a negative server interval fall back to 3 and 500, and that the bootstrap default is empty. Another test should check that command-line workers and bootstrap beat stored values without writing them back, with the stored workers of 5 surviving when no flag is given. It should also check that lookupMethodText renders the registrar form with host:port.